The design command's standard errors cannot be trusted when a parameter lies a hair from 0 or 1, for example psi at 0.9999999999999 or 1e-13, or a detection chance like 0.9999999999999. The room such a value has to move is smaller than any step the calculation takes, so the printed numbers can be wrong with no warning. I want the correct standard errors whenever they can be computed. Where the tree's arithmetic cannot hold enough digits, the tool should refuse with a clear message naming the standard error and the value that is too close to 1, not print a wrong figure.

Right now every caller builds the design's per-site information with `site_information(d)` and passes it to `standard_errors` along with a site count. `run_design` does this with `d.N`, and the helper `site_se` does it with 1.0. Both simply print or return whatever comes back. Nothing in that path asks whether the inputs let the information be computed to the digits we print. Near a boundary, a value's distance to 0 or 1 can be far smaller than any step a difference can take, so any derivative that probes around the value is probably working on the wrong scale there. Yet the true standard error at such a value is an ordinary, finite number.

There are two separate failure modes. The first is the derivative step, which should not be bound by the value's distance to the boundary: psi at 0.9999999999999999 or 1e-13 has a well-defined standard error, and it must come out right. The second is in the tree itself. When a detection chance sits next to 1, the probability of a miss is formed as the difference of two nearly equal numbers, and the digits are already gone before any derivative is taken. No cleverness in the standard-error step recovers them. The honest answer is to refuse and name both the standard error that cannot be trusted and the value responsible. The message reads "the standard error of p cannot be computed to the digits printed: p=… lies too close to 1 for the tree's arithmetic". The value is printed to 17 significant digits, so the user sees exactly what the double holds.

I want one entry point that builds the information, checks precision, and computes the errors. I do not want each caller to remember a check alongside `standard_errors`. With a single `checked_standard_errors(d, N, se)`, both `run_design` and `site_se` switch over, and no path can skip the check. It also keeps the refusal wording in one place, printed with the program-name prefix and returning 1 like the other refusals. Other callers of `standard_errors` with `site_information` probably exist and still need a look.

Some edge cases need care. Psi near 1 is fine even though the empty history's 1 − psi is tiny, because that term does not need to be recovered from a cancellation in the same way. A p of 0.9999 or 0.99 in a time-varying model keeps enough digits and must not be refused. The refusal must name the right parameter: "p" when one p is shared by every visit, and "p1", "p2" and so on when each visit has its own. A case where psi and one visit's p are both near 1 should name that p.

The test compares against exact single-season derivatives. Pr(h) is psi times the product of the q_k, plus 1 − psi for the empty history, and the derivatives follow in closed form. With a constant p, its derivative is the sum over visits. The information is summed in long double, scaled by its diagonal so Eigen inverts a well-conditioned correlation matrix, and then unscaled and divided by N. Accepted cases must match to a relative 1e-6 with empty stderr and status 0. Refused cases must return status 1 with the exact message. The test needs Eigen's headers, so the test target's build setup probably needs a look as well.

The cases mix constant and per-visit p, psi approaching 1 over several orders, one psi near 0, and three designs that must be refused. Together they pin down both that good values stay correct and that the refusal fires exactly where the tree loses its digits.